The record table editor labels its columns with raw internal field names in English, such as "dbefore", "dafter", "active", "wisdom" and "author". The rest of the interface is in Russian, so users see cryptic English keys above every column. The headers should show short Russian titles that still fit the narrow columns, with the full meaning left to the hover hint. On floating-event tables, the day column should be clearly labelled as the day of the week, not a day of the month.

Today the model's headerData answers Qt::DisplayRole by turning nameOf(field) into a QString with QString::fromLatin1. nameOf returns Latin-1 identifiers that read like config keys, not labels. The tooltip role already goes through meaningOf(field, m_model.Layout()) with a fuller Russian description. So the hint side exists already, and only the visible title is wrong.

I'll replace nameOf with a function that returns QString directly, since Cyrillic text can't pass through a const char* and fromLatin1 anyway. It also takes the EditorLayout. The day field appears both in fixed and full-date tables, where it means day of month, and in floating tables, where it means weekday. So "День" alone would mislead in the floating case, and it gets "День нед.". The narrow columns are 40 wide, so the titles stay abbreviated ("Мин.", "Вкл.", "№ нед.", "До", "После") and lean on meaningOf for the full wording. The fallback after the switch becomes an empty QString. headerData then calls the new function with m_model.Layout(), the same way the tooltip case does.

The existing header test lists the expected titles per layout. It needs updating so every row checks the Russian strings: fixed and full-date get "День", float gets "День нед." and "№ нед.", and both wisdom layouts get "Высказывание"/"Автор". The widths, 40 per narrow column with 220 or 200 for the event column and 440/130 for wisdom, stay as they are. That pins down both the per-layout distinction and that no column falls back to an internal name.